The CHR tile view draws every pixel of the page the same way, even where the page runs past the end of the file's data. Those pixels look like real tile data, so a user can't tell where the file actually ends. The view should mark those pixels clearly, in a way that stays visible over any palette colour. Pages that lie fully inside the data should look as they do today.

Right now TileView::Draw doubles or stretches the 128 x 128 tile image into m_picture. It then draws the grid if asked, and last the edit-area frame in m_dark and m_white. Nothing in that flow knows about the end of the data. I'll give TileViewOptions an optional pointer to a 128 x 128 mask that is non-zero past the end. A null pointer means no marking, so callers that don't set it keep today's picture. The caller still needs a look to build and pass that mask.

For the marking I'll use diagonal hatching, with one line every four pixels that alternates between m_white and m_dark, so it reads on light and dark tiles alike. A solid tint would hide the tile contents, and with an 8-bit palette image I can't blend. I hatch after the tile is scaled but before the grid and frame, so those stay on top. I work out the scale as Size divided by the mask width, and skip the hatching if the mask is empty or its height doesn't fit Size at that scale. A test should check that hatch pixels appear only under non-zero mask cells, in both colours, and that a null or mismatched mask leaves the picture unchanged.